The header for the communication channel's output-file append is hard to read and incomplete. The reference form of `AppendToOutputFile` sits after `CheckOutputFile`, away from the documented pointer form, so readers may think it is undocumented or behaves differently. The failure notes also leave out that taking a lock on the output file can fail. The declarations and their comment should be accurate and grouped together.

Today the pointer overload of `AppendToOutputFile` carries the full comment. The reference overload is declared only after `CheckAppendLock` and `CheckOutputFile`, with no comment of its own. Both overloads do the same thing, since the reference form just forwards `&entry`, so the contract belongs to both. I plan to move the reference overload directly under the pointer overload so that one comment covers both. I am not documenting it separately, which would duplicate the failure list and risk the two copies drifting apart. The move changes no behaviour: the inline body stays the same and both remain public const members.

In the failure list, the output-file case names opening, writing and closing, but not locking. I am adding "locked" to that case. It reports the same way: `CommunicationChannelException` "Could not append to output file '<path>'." with the cause as its inner failure, and nothing is written. This is separate from the mutex lock-file failures, which stay unwrapped. The implementation probably takes a lock on the output file itself, and I still need to check that this lock's failure really is wrapped that way. A test should pin that down: make the output-file lock fail through the reference overload, then assert the exception type, the message, that the inner failure is kept, and that the file is unchanged.